The model lets entities declare indexes, but a store never gets them: new stores are created without them, and existing stores never gain them, so fetches on indexed attributes scan whole tables. Attaching a store should give it every index the model declares that it lacks. Store format and version stay the same so every program version can still read it. Failing to build an index must not make the store unusable.

Today attachLockedStore creates a new store's tables in one transaction and returns, or, for an existing store, builds internalValues_ and returns as soon as the stored version is at least kStoreVersion. Neither path looks at entity->indexes, so declared indexes never exist. I want them made on every attach, on both paths: after the new store's transaction, and for an existing store right after internalValues_ is set up and before the version check, since that check usually returns early. Tying indexes to a version bump would be wrong, because the header says a store keeps its tables as they were so older programs still read it. CREATE INDEX IF NOT EXISTS is idempotent, so repeating it on each attach is cheap, and an extra index changes nothing for older readers.

Each index gets the name tableName_indexName. Its columns come from running each term through parsedPredicateFormatString against the entity. An index only affects speed, so a failed create, for example on a full disk, should leave the store attached, and the next attach tries again. I still need to check whether executeSQL throws on failure or only records an error. Tests should show that a new store has the indexes, that an existing store without them gains them on reattach, that attaching twice succeeds, and that the stored version is unchanged.